The data set's comment memo takes more text than the data file's comment can keep. Saving then keeps only part of it, so the file no longer holds what the page showed, and nothing tells the user. Line breaks make it worse, because each one takes two places in the file but looks like one in the memo. The memo should refuse text past the comment's length as it is typed or pasted. A paste that goes past it should keep what fits, and a save should hold exactly what the memo shows. Characters the code page lacks should still be refused, with their message.

Today `ConnectComment` wires only `textChanged` to `CommentTyped`. That handler turns the memo's text into the stored form with a local `StoredForm`, which replaces each `\n` with CR LF, and hands it to `StoreComment`. When the conversion fails, it calls `TakeTypedText` to show the message naming the character. It then deletes every character that has no byte, under the `showingComment_` guard, converts again and stores the result. Nothing bounds the length, so the memo can grow past what the file's `DataComment` keeps, and the save cuts the text without a word.

The widget helpers already have `LimitMemoLength(QPlainTextEdit&, int stored)`, which cuts what goes past a limit at the cursor. The test for this probably has to confirm that it counts line breaks the way the file stores them. Rather than add a second length check in `CommentTyped`, I want this memo to use the same helpers as the other comment memos. So I move the refusal of uncoded characters into a shared `RefuseUncodedCharacters`, using the same loop over the document. It takes the characters that have no byte out under a `QSignalBlocker` before the message is shown, so the memo never shows what cannot be kept. The CR LF conversion also becomes a shared `StoredMemoText` in place of the local `StoredForm`. `ConnectComment` connects the refusal first, then the limit at `DataCommentKept`, then `CommentTyped`. Slots run in the order they are connected, so `CommentTyped` reads text that is already clean and short enough. It only needs to convert and store, and it stores nothing if the conversion still fails. `TakeCommentText` switches to `StoredMemoText` as well. The includes for `QTextCursor`, `QTextDocument` and `table_work.h` go with the loop to the widget file.

The edge cases are line breaks at the limit and pastes. With one place left, a Return needs two places and has to be refused, while a letter still fits. A long paste must keep the part that fits, not be refused whole. The `showingComment_` guard stays, so that showing a comment on the page does not count as an edit.

A test should select all in the memo and paste about 1300 characters of 39-character lines. It then checks that the stored size equals `DataCommentKept`, that a further key leaves it there, and that after a Backspace a Return is refused but `y` fits. Finally it saves, rereads the file, compares the file's comment with the stored memo text, switches tabs and back to check that the memo still shows the same text, and checks that no message appeared.